The print, printer-setup and page-setup dialogs only act on a throwaway toolkit printer. They open without the program's current printer selected. Whatever the user picks (printer, copies, paper, orientation, print to file) is lost instead of reaching the program's printer. The print dialog ignores the caller's wishes about page ranges, selection and print-to-file. Page setup counts lengths in thousandths of a millimetre or inch, unlike the desktop's convention, and cannot report the printer's default sheet and minimum margins. Ported code expects all of this, so the dialogs should behave as they do on the desktop.

Today each of the three dialogs builds a fresh QPrinter, runs the toolkit dialog on it and lets it go out of scope. TPrintDialog copies the range, pages and copies back into its own fields and nothing else. TPrinterSetupDialog returns only whether the user pressed OK. TPageSetupDialog builds a page layout from PageWidth, PageHeight and Margins, all read as thousandths of the unit, and reads them back the same way. So the program's Printer() never learns what was chosen, and the dialog never opens on it either. The units are also off from what ported callers pass in: the desktop's page setup works in thousandths of an inch or hundredths of a millimetre.

I want two small helpers in the file-local namespace, shared by the dialogs. Before a print dialog opens, one sets up the QPrinter from Printer(). If Printer() is a TSystemPrinter whose name is "PDF", the QPrinter gets PDF output and its OutputFileName. Otherwise it gets the system printer's name. After OK, the other pushes the choice back through GetPrinter/SetPrinter on the DEVMODE. Orientation maps to DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT. Letter, Legal, A3 and A5 map to their DMPAPER values, and everything else falls back to A4, because the printers print other sizes on A4. I could track a QPrinter per program printer, but going through SetPrinter keeps the program's printer the single place that owns the state.

Only the print dialogs choose a printer, so the write-back takes a flag. With it set, the device becomes "PDF" when the QPrinter is in PDF format, or the toolkit's printer name otherwise. If that name is not among Printer().Printers(), the helper returns without applying anything, sheet included. Copies go into dmCopies. For PDF, the chosen output file name is stored on the system printer after SetPrinter. Page setup passes the flag clear, so it keeps the current device and only changes the sheet.

The print dialog also needs an Options bitmask. poPageNums and poSelection switch on the range and selection options, and poDisablePrintToFile turns print-to-file off. The caller's Copies seeds the printer before the dialog runs. poPrintToFile is declared for callers; this file does not read it. TPrinterSetupDialog now writes back its choice the same way after OK.

For page setup I replace PageWidth/PageHeight with a PaperSize point that defaults to A4 in hundredths of a millimetre. I add MinMargins and Flags with psdMinMargins. When that flag is set, the minimum margins go into the QPageLayout. Small converters handle the lengths: divide by 1000 for inches or by 100 for millimetres, and multiply back with qRound. ReturnDefault needs no UI. It reads Printer().Caps(), takes PhysicalWidth/Height or falls back to HorzRes/VertRes, and turns pixels into page-setup lengths with MulDiv by LogPixelsX/Y. MinMargins come from the physical offsets, with the right and bottom sides being whatever the printable area leaves. Margins default to one inch on every side. This needs the graphics arithmetic and printer headers plus algorithm for std::find. Any caller still using PageWidth/PageHeight probably has to be moved to PaperSize; that needs a look.

Tests should cover ReturnDefault against a printer with known caps, in both unit systems, checking paper size, minimum margins and the one-inch default. They should check that the unit conversion round-trips a margin and paper size. Also worth pinning: an unknown printer name leaves Printer() unchanged, page setup never changes the device, and a PDF choice stores the output file name. The modal dialogs themselves are hard to drive, so those checks probably go through the helpers' observable effects.